Reading a file of records gives back each sound record with its ordinal position, but nothing says which bytes of the file that record came from. A caller that wants to point back into the file has no way to locate a given record. Examples are highlighting a record, copying it as written, or rewriting the file around it. What is wanted is the start and end byte offsets of every record that is kept, for both the fast path and the general one, so that the result of reading can be tied back to the original content.

Today `parcourir` walks the bytes once and hands each sound record to `garder(jeu, k)`. Records in the program's own form are consumed by `lireecrit()` on the `Lecture::Ecrits` slice in a tight `while` loop. Anything else goes through `enregistrementsuivant` with the general reader, which receives the same `garder`. Neither path tells the callback where the record sat in `contenu`. `lirejeux` therefore only fills `jeux` and `positions`, and `totaljeux` only counts and sums prices.

I want the callback to receive the byte span, so `garder` becomes `garder(jeu, k, debut, fin)`. For the fast path the slice already exposes its current pointer through `e.debut()`. I turn the `while` into a `for` that remembers `d = e.debut()` before each `lireecrit` call. After a successful read, the record spans from `d - octets` to `e.debut() - octets`, with `octets` being `contenu.constData()`. This assumes the slice points into the QByteArray's own buffer, which is probably true since `Lecture` is built from `contenu`, but I should confirm that `ecrits()` does not copy. For the general path I don't want to thread offsets through `enregistrementsuivant`, because it is generic over its callback. I record `debut = lecture.position()` just before calling it and wrap `garder` in a small lambda `gardergeneral` that adds `debut` and `lecture.position()` as the end. That relies on `enregistrementsuivant` calling the callback only after it has finished consuming the record, and before reading further. I need to check that, and also check whether it can emit more than one record per call. If it can, `debut` would be stale for the second one.

`lirejeux` gains two parallel lists, `debuts` and `fins`. The `LectureJeux` declaration in the header has to grow with them. I factor the reserve estimate into `attendus` so the four lists reserve the same amount. `totaljeux` just ignores the new arguments. Any other caller of `parcourir` also has to be updated to the four-argument form.

Tests should check several things. For a file made only of native records, the spans should be contiguous and cover the whole file, and each `contenu.mid(debut, fin - debut)` should reparse to the same `Jeu`. For a file that mixes native and foreign records, the spans of records after a switch between paths should start where the previous one ended, or after any skipped damaged bytes. Damaged regions should appear in `dommages` and not inside any span. The four lists in `LectureJeux` should always have equal length.